Drawing curves through PainterSurface is slow. A clipping TLxDrawIf sends a curve as a move to the current pen position before every segment. Today each of those moves ends the batched polyline, so every segment is drawn on its own. Also, when the target is pixels, a wide pen on a long polyline goes through Qt's stroker with a join at every point, which is far slower than drawing plain lines. Rendering to images should be fast for such curves. Vector outputs should still get one element per line.

At present MoveTo always calls Flush and then sets pen_. Flush ends the current row, draws whatever polyline_ holds and clears it. A clipping TLxDrawIf issues MoveTo to the point where the pen already is before each LineTo, so the batching in AddPoint and EndRow never builds up: each segment turns into its own drawPolyline call. I can compare the target QPointF with pen_ and return early when they are equal. The line then simply goes on, and only a real jump flushes. Exact equality is fine because both come from the same integer coordinates.

The second cost is drawPolyline itself. With a wide pen, Qt strokes the whole polyline with a join at each vertex, while on a raster engine single lines take a fast path. I'll add a DrawPolyline helper, used by AddPoint, EndRow and Flush. It returns if there are fewer than two points. When the paint engine is raster, it expands polyline_ into pairs in a reusable segments_ member and calls drawLines with count − 1. Any other engine, or a null one, keeps drawPolyline, so a vector file still gets one element per line rather than thousands of fragments. Expanding into separate lines drops the joins, which probably costs little at these weights compared with the speed gained. Putting the count < 2 check inside the helper replaces the guard Flush had. It also covers the chunk paths, which always hold at least kChunk points anyway.

The header needs the new method and the segments_ vector, and the file needs QPaintEngine. The benchmark curve should send a MoveTo to the current pen before each LineTo, the way a clipping caller does, so the timing measures this case. A test should check that a move to the same point keeps one continuous polyline, and that a move elsewhere still breaks it.